Material sections can only be built with a live Simulator. They read timeStep(), pointSpacing() and lengthScale() from it, so the sections cannot be constructed or unit-tested without the engine. Materials should take just the grid values they need. The field-update coefficients must not change.

Today the Dielectric base pulls the time step, point spacing and length scale out of a Simulator reference. It uses them to compute curlE, curlH, cellMetres and timeStep. Every derived material, LossyMaterial included, forwards that Simulator through its constructor. LossyMaterial itself only uses this->timeStep, this->epsilonR and this->curlE, to form lossFactor and gain. So nothing beyond those scalars is really needed. I'm swapping the Simulator parameter for a const GridConstants reference carrying timeStep, cellSize and lengthScale. The physical constants move from fdtdconst to physconst in the input layer, so I'm updating the epsilon0 reference here too.

The lossFactor, decay and gain formulas stay the same. The Lorentz, Kerr-Raman and lossless constructors need the same signature change, and so does every call site that builds materials. The virtual-base-style double forwarding to Base must stay consistent. A test should build a LossyMaterial from a plain GridConstants and check that decay and gain match the values the Simulator path gave.